The network transfers hook themselves into the stage's frame loop when the first one starts. This ties the network layer to the stage layer, and any cancel call creates the pool and starts libcurl. The kit's startup should wire transfers into each frame, and libcurl should start only with the first real transfer.

Right now the `TransferPool` constructor does four things. It runs `curl_global_init`, it creates the multi handle, it starts the network thread, and it registers on `FrameLoop::instance()`: a `FramePhase::Loads` step that calls `deliver()` and a reset hook that calls `cancelAll()`. Because of this, the net code reaches into the stage's frame loop. The only guard is `poolGone`, so `cancelTransfer` or `cancelAllTransfers` called before any download still builds the pool and starts libcurl. The frame loop is moving into base. I want to keep the registration out of the pool and instead hand the kit's startup a frame step that it installs. That step covers the loads delivery and the reset, which drops even outcomes already due. It is better than keeping registration in the constructor, because then a step would only exist once a transfer exists, and the ordering would depend on first use.

Every entry point then needs a way to find the pool only if it is actually live. I'll track a `poolMade` flag alongside `poolGone`. Delivery, cancel, cancel-all and reset all do nothing when no pool exists or when it has been torn down at exit. `deliver` has to become public. Anything that drove frames without a stage, such as the loading bench, probably now has to start the kit itself, and `buildStage` should do the same. Tests should pin down four things. Frames and resets with no downloads never create the pool. A started transfer reports on a later frame through the installed step. A reset drops finished-but-unreported outcomes. Cancelling before any transfer is harmless.